The worker needs to re-serialise JSON from the service, and to read more than one "name → whole number" table out of a document. Today dumping text that holds invalid UTF-8 throws. The only table reader is hard-wired to thlLen. Both should work for outside data without crashing the cycle.

The records header exposes parsers like parseThlLen. Today that reads only the "thlLen" object: it returns an empty map when the key is absent or not an object. It throws a type error when a member is not a number, and stores each value through wholeOf. The new nearest-airport code merges live answers and hands documents on as text. A plain nlohmann dump throws on invalid UTF-8 in strings that come from outside. So I want one helper, compactDump, that dumps compactly with error_handler_t::replace and never throws on that.

The thlLen reader is useful for other keyed tables. So I generalise it to parseWholeTable(doc, key), with the same rules, and keep parseThlLen as a thin call to it. The type error now names the key and says "an object of numbers". That wording change is the one visible difference for thlLen. Tests should cover: the empty map for an absent key and for a non-object, the throw on a non-number member, rounding through wholeOf, and compactDump replacing bad bytes instead of throwing.